The log page's buttons (controller clock, log reads, delete-all, capacity) each do their own sending, read the window's shared answer buffer, decode it by hand and report the result line themselves. The other device pages have the same copy-paste, so an edge like a wrong-length answer or a failed exchange is handled slightly differently on each page. The log read also pauses with the panels blank, and during that pause the window stays live. The log page should work like the others: a button asks for a typed answer, a failure is reported the same way everywhere, and a log read with its blank pause counts as one action.

Right now every handler on this page follows the same steps. It calls host_.SendCommand, compares the result to 1, reads host_.response(), runs a decoder such as DecodeClockAnswer, DecodeLogRecord or DecodeCapacity on data and dataLength, and ends with host_.ShowResult. Delete-all also checks dataLength against kLogDeleteAnswerSize inline and passes kDeleteAllLogTimeoutMs as a positional argument. That is a lot of places where the result line can drift from what was actually decoded. The clock and card pages carry the same pattern, and I am moving all of them together.

readLog shows the hazard most clearly. It has to decode before PageHost::Pause(kBlankMs), because the pause runs the event loop and another exchange could overwrite the shared answer. It also holds a QPointer<LogPage> and returns if the page vanished during the pause. Both of these guard against the window doing other work mid-action. They work around that problem rather than prevent it.

My plan is to route every exchange through the host's asking call, which takes the command, an optional request span and a decoder, and returns a std::optional of the decoded value. The result line then probably comes from the host, based on whether the exchange succeeded and the decoder accepted the answer, so the page no longer calls ShowResult. The clock handlers collapse into showClock(optional<ClockAnswer>), which only fills edControllerDateTime. Capacity becomes an if-with-initializer. Delete-all passes the command and timeout as a pair and uses a length-only answer check, so the timeout and the expected size stay explicit. I considered keeping a local helper that wraps SendCommand plus decode on this page alone, but that would leave the other pages inconsistent with it. Those pages are moving to the shared call now anyway.

For readLog, I hold the page busy across both the read and the blank pause, so they are one action. Because the decoded value lives in a local, the shared-buffer ordering concern goes away. I am dropping the QPointer check on the assumption that the busy state covers the pause. I still need to confirm that nothing can destroy the page while it is held; if something can, the guard has to come back. The failure branches need care. Before, a failed exchange returned without touching the panels, while a successful exchange with an undecodable answer blanked the panels and left them empty. To keep that distinction, I check host_.exchange().lastResult() when the view is empty. If the exchange itself failed, I return and the panels keep the last record. Otherwise they blank, pause, and stay empty.

There are smaller pieces too. The includes move from pages/ and shell/ to ui/controls.h and ui/pc_clock.h, matching the relocated headers, and the stray empty-line/namespace remnants go. readLog uses S() for the line-edit text, as the card page does.

Tests should pin down several behaviours. Get and set time fill the field only when an answer decodes, and leave it untouched otherwise. For a log read, a failed exchange leaves the panels as they were, an OK exchange with a bad record blanks them and shows nothing, and a good record appears after the pause. No second exchange should start during the pause. Delete-all should use the long timeout and report failure on an answer of the wrong length. Capacity should fill all of its fields only on a decoded answer.